Text arguments of script commands take a needless trip through the calculator. Even a plain quoted literal is evaluated, and the resulting string is copied on the way out. Text arguments should come out byte-for-byte as the calculator would give them, including quoted texts that contain Shift-JIS lead bytes, but without that extra work and copying.

Today EvalTextArgument sends every argument that does not start with '{' to EvalArgument and then assigns v.Text(), which copies the string even when the value already holds it. For a lone quoted literal the result is simply the bytes between the quotes. I can return those directly after trimming blanks, as long as the reading matches the calculator exactly. The calculator ends a quoted text at the first '"' byte even when that byte follows a Shift-JIS lead byte. So I take the shortcut only when the body between the outer quotes has no '"' at all. Anything else, such as "a"+"b", "a"&s, """" or "a""b", still goes to the calculator. For a string result I move v.Str out instead of copying it, and only an Integer is formatted through Text().

The test should compare EvalTextArgument against run.Eval(text).Text() over a set of inputs. The set should include a lone quote, an empty quoted text, surrounding blanks, concatenations, a variable reference, a lead byte alone before the closing quote, and a lead byte followed by more text.